During the liveness check the person is only told in text to turn their head slowly to the left. Nothing on the video shows which way to turn or how far they have got. The live video should show a turn guide: the asked direction, progress toward "enough", and it should go away when the check ends.

Today FrameLoop::tick draws the overlay text into the frame bitmap and hands it to the display through showFrame. The main window passes that frame to VideoView::setFrame, and VideoView::paintEvent paints only the image. The check object probably knows the direction and progress of the turn, but nothing carries that to the screen. I will add showTurnGuide to the display interface. The loop calls it every tick, before showFrame, with the check's guide or an empty TurnGuide when there is no check. The main window implements it by passing the guide to VideoView::setTurnGuide, which stores guide_. paintEvent then calls a private paintTurnGuide(QPainter&) const. I am keeping the guide off the frame bitmap so the widget can draw it at its own size, on top of the scaled video.

The main window's showTurnGuide override goes in the other file, and the test display double also has to override it. The test should record each change of guide. It should check that every shown guide points Left and that the furthest step count is TurnGuide::kSteps only for a passing turn, 0 for a failing one, and that no guide is shown when liveness is off. It should also check that the last guide is hidden, since the guide must leave with the check. The fake compares guides with !=, so TurnGuide needs equality.